The salary entry screen lets amounts through that it should refuse, and its one-row recalculation can leave a row wrong. An entry such as 99999999.999 passes the size check and then rounds to the item's precision into a nine-digit whole part. When an edit makes a formula line assign nothing (a tax line below its threshold), the cell keeps the figure from the previous recalculation. A full recalculation of the stored values would not give that figure. Edits should be refused with the "too rich" message exactly when the amount to be stored breaks the bound. Each recalculated row should match a fresh load.

Today `write` checks the amount bound on the typed text only. It finds the first "." and refuses with `kTooRich` when that dot is at index 9 or later. Without a dot it refuses when the whole text is 9 or more characters. It then formats the number with the item's precision and stores that. The rounded text is never checked again, so 99999999.999 in a two-decimal item becomes 100000000.00 and is stored past the bound. A shared `amountTextFits` helper now exists, with `kAmountTooLarge` as the message. I'll use it for both of the existing checks, which keeps the same limit of at most eight characters before the first ".". I'll add a third check on `shown` after formatting. I'm keeping the early check for text containing a "." ahead of the character checks. That way a far-right dot still gets the "too rich" message before "illegal characters", as it does now. Using the shared helper also keeps this screen in step with the batch adjustment, which applies the same bound.

The recalculation problem is that `recalculateRow` runs the formula lines over the row as it currently stands. A line that assigns its target only under some condition leaves the old computed value behind. A full recalculation starts from what was loaded, so the two disagree. One fix would be to recalculate the whole grid on every edit, but that is far too heavy for a keystroke-level edit. Another would be to blank the target cells first, but that drops values the grid legitimately loaded for them. I'll take a snapshot instead. In `reload`, after the lines are copied, I'll collect the grid column of every line's target. For the net-pay line F000 I'll add FFFE and FFFD, which it also writes. I'll drop the -1 that `columnOf` gives for a missing column. Then I'll save each employee row's cells in those columns into a flat vector. `recalculateRow` restores those cells before it runs the lines.

There is one catch. A user can type a per-employee value into a formula item's column, and after that a fresh load would show the typed value, not the old one. So when `write` stores into a column that is in `computedCols_`, it must update the snapshot at that row and column as well. Otherwise the next recalculation would throw the edit away.

Indexing assumes the employee rows run from `calc::kFirstEmployeeRow` to `grid_.rows()` and that their count matches `employeeCount()`, which I use for the reserve. That probably holds, but I should check nothing adds rows between a reload and an edit. F000 is matched exactly, while `formulaCodes_` upper-cases codes, so I should confirm line codes are already upper case. The header comments for `write`, for `recalculateRow` and for the new members need updating to match.

Tests should pin down these cases. 99999999.999 in a two-decimal item is refused with the "too rich" message, and 99999999.99 is accepted. 123456789 is refused. A letter-laden text with a "." at index 9 or later gets the "too rich" message, not the illegal-character one. For the row: raise a salary above a tax threshold, then lower it below, and the tax cell should equal what a fresh load and full recalculation give. A value typed into a formula item's cell should survive a later edit elsewhere in the same row.